A record cursor created before Apply changes the table keeps reading its stale buffered records. It misses the edits and does not see inserted records. A cursor should instead continue over the changed records and the new record count, so callers can iterate and modify the table in the same session.

Today Cursor::Next refills its buffer only when the current index falls outside the range from bufferFirst_ to bufferFirst_ + bufferCount_. After Apply rewrites records and reloads the header, a cursor still inside its chunk keeps serving the old bytes. The header it consults is table_->header_, which probably gives it the new recordCount. The records it returns, though, come from the stale buffer, so an edited value still reads as before. What the cursor lacks is any way to notice that the table changed under it.

I'll give Table a generation_ counter that Load increments. Each reload of the header then bumps it, and Apply probably reloads after writing. The Cursor records the generation when it fills its buffer and refills in Next if the numbers differ. This is cheaper than tracking which records were touched, and it covers appends as well as edits. The header comment on Cursor should state the guarantee. A test should advance a cursor one record, apply changes, and check two things: that the next record shows the edited value, and that the remaining iteration count reflects the new total.